The map snapshot dialog in the editor only ever writes an 8-bit BMP. The command-line snapshot tool can already produce PNG, so the two disagree. When the chosen name ends in ".png", in any letter case, the dialog should write a PNG. When the name points at something that is not a regular file, such as a named pipe, the dialog should refuse, even after the user agrees to replace it, and the message should say what the thing is. Without this, a save can hang on a pipe or fail with a reason the user cannot act on.

Today the dialog's OK path checks a few things first: that a name is given, that it is not the open world file, and whether the file already exists, in which case it asks before replacing. It then renders the snapshot and writes a BMP. The test for this tables each case as name, answer, whether the dialog closes, a log line to look for, and a file that should end up holding a bitmap. It checks that file by comparing its first byte to 'B'. There is no PNG case and no case for a target that is not a regular file. The header now splits the work into MakeMapshot and WriteMapshot. WriteMapshot chooses PNG when the name ends in ".png" and BMP otherwise, so the dialog can probably reach PNG just by going through that path instead of encoding BMP itself.

For the refusal, I would rather not add a check in the dialog. The save-target layer is gaining a rule that directories, fifos and symlinks to fifos are never replaced, with an error containing "not a regular file". The CLI is also gaining the report "it is a named pipe, not a regular file". If the dialog passes that reason through its existing "could not be written" message, it matches the tool without a second check that could drift out of step. I still need to confirm that the dialog surfaces the reason text unchanged.

In the test I create a fifo named pipe.bmp next to old.bmp. Because it exists, the dialog first asks about replacing it; the user answers Yes, the dialog stays open, and the log must mention the named pipe. I also add "level1.Png" with mixed case, expecting the file to be written under that exact name with a first byte of 0x89. Each case gets a format field that defaults to 'B'. The byte comparison casts it to uint8_t, because '\x89' as a plain char is negative on most platforms.